When a station switches to a project, the guest call journal is read twice: once to number the new calls, and again when its pending calls are taken up. In between, newly answered calls can land in the journal and be picked up twice. Taking up a project's calls should work from the same single reading the numbering used. A test-only crash setting is also looked up on every commit, where reading it once would be enough.

Right now followProject calls callJournal.setProject, which reads the journal for the highest arrival and then points new calls at it. takeUpCalls then calls CallJournal::read again to get the calls, the last arrival, the open intents and the last batch. The bus reader may append calls after setProject returns, and a second reading would then see calls that are already on their way to being stored. The fix is to have setProject hand back what it read, as a CallJournal::Contents, and pass that into takeUpCalls as a parameter. A separate lock or refresh inside takeUpCalls would be the heavier alternative. When the journal is set aside, nothing is read and the contents stay empty. When no project is current, takeUpCalls is not called at all.

While I am in the header, crashPoint becomes a const QByteArray member, initialised from STATION_TEST_CRASH_AT_KEPT_COMMIT in the constructor. That way writeIntentsOfTransaction stops calling qgetenv on each commit. Its "before" and "after" behaviour stays as it is. The header needs QByteArray for that member. A test should pin down that a call appended right after setProject is not taken up a second time.